Every command-line tool answers --help, -h and --version with its own copied string comparisons, so the handling can drift between tools. The sonicfg config editor should answer these the same way as SBFIND, ULAW2SND and UNKOMBU, with the same exit codes it has today.

Today main in the config editor checks for exactly one argument equal to --help or -h, then separately for --version. Each check prints TITLE and returns 0, and help also calls usage. After that it prints TITLE again for the normal path and rejects more than one argument with usage and exit 1. The other tools carry near-identical strcmp blocks. I will call the shared usual_option helper here too, so recognising the usual questions lives in one place.

Because TITLE is printed in every branch, I can print it once up front. Version then just returns 0. Help and the too-many-arguments case share the usage call and differ only in exit code: 0 for help, 1 otherwise. A test should pin down that -h, --help and --version exit 0 and that two or more arguments exit 1. With one ordinary argument it should still reach open_editor with that name. I should check whether cstring is still needed elsewhere in the file before dropping it.